The command-line tool's interruption handling works only on POSIX. It relies on signal masks and a thread that waits on signals, so it does not build or behave properly on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should stop a run just as SIGINT, SIGTERM and SIGHUP do elsewhere. The progress board also still reads terminal width through ioctl.

Today Interruption::install sets up signal handling for SIGINT, SIGTERM and SIGHUP, probably by blocking the set and starting a watcher thread. State::watch loops on sigwait, records the first signal number, and calls stop_run. If stop_run returns false, the run is already stopping, so this is a second signal and the process ends through end(). Windows has no sigwait, so the plan is to move the record-and-stop step into a shared take(number) and drive it from a console control handler there. Windows already runs that handler on a thread of its own, which is why the POSIX watcher thread isn't needed there.

The handler has to be passed to SetConsoleCtrlHandler as a plain function. It can't capture state, so I reach State through a file-level atomic pointer. The atomic pointer lives outside the class, which means State has to be nameable from outside the class, so I move its declaration to the public part. I map CTRL_C to SIGINT and every other event to SIGTERM so the exit codes stay the same. When the console closes, the process ends as soon as the handler returns, so the handler must never return in that case. I also need to guard pthread.h and use Sleep instead of pause, and the board's column lookup moves into the platform layer. Tests should check that the first event stops the run, that a second event ends the process at once, and that the exit codes match the mapped signals.